The IPP codec's Tag enumerators use bare PascalCase names such as Tag::Integer, Tag::End and Tag::BeginCollection. The rest of the codebase follows a style where enum constants carry a k prefix (for example kInteger, and kUri rather than URI). Include ordering also breaks the project's convention in places, with standard headers listed before fmt. The Tag enumerators should be renamed to that style everywhere they are used, and the includes should be reordered to match. The wire encoding and decoding behaviour must stay exactly the same. This matters so the style checker stays clean and the code reads consistently.

Right now the codec file refers to the Tag enum everywhere by its bare member names. In valueFrom these are Tag::Integer, Tag::Enum, Tag::Boolean, Tag::DateTime, Tag::Resolution, Tag::RangeOfInteger and the two with-language tags. readRaw compares against Tag::Extension. readCollection checks Tag::EndCollection, Tag::MemberAttrName and Tag::BeginCollection. namedGroup maps Operation, Job and Printer to the message's attribute vectors. The encoders and the top-level decode and encode functions use End, Zero and the same group tags. The enum itself is declared in the header, and every enumerator there needs the k prefix. Two are also re-cased: URI becomes kUri and URIScheme becomes kUriScheme.

This is a pure rename, so the numeric values do not change. The header keeps the explicit assignments, such as kEnd = 0x03 and kExtension = 0x7F. The static_cast<uint8_t> comparisons against bytes read off the wire keep working unchanged. So do tagName's outputs and all the error strings, which use tagName rather than the enumerator spelling. I'm deliberately not touching any logic while I'm in here. That includes the delimiter check, the 0x00 rejection, and the length checks in valueFrom. Mixing a behaviour change into a mechanical rename would make review harder.

I could have left the enum alone and silenced the linter for this file. But the enum is public in the header, and other translation units already reference it. The name-table file switches over the tags from Operation onward. The CUPS comparison helpers build groups with Tag::Operation. Keeping one spelling project-wide is the point, so everything moves together. A compatibility alias for the old names would keep two spellings alive indefinitely, so I'm not adding one.

Because the enum lives in the header, every user must be updated in the same change or the build breaks. The cases I know of are the Value factory functions in the header and the default Tag::Unknown member initializer. There is also tagName's switch and the dumpAttr check for octet strings in the names file, and groupsOf in the CUPS helper. Anything else in the project that names Tag::Something still needs a look, tests included. The compiler will flag any I miss, since the old names stop existing. Alongside this, the names file's static maps become kNames to match the constant naming rule. In this file, <cstring> moves after the fmt include, matching the formatter's grouping. The CUPS helper's case labels get collapsed onto single lines by the formatter too. That is cosmetic.

The edge cases worth worrying about are switches that rely on exhaustiveness. tagName switches over Tag, so a missed rename there would be a compile error, not a silent fallthrough. namedGroup has a default returning nullptr, but it only names three enumerators, and those are renamed. The re-cased kUri and kUriScheme are the ones most likely to be missed by a search-and-replace on "Tag::" plus the old name, so I'll check them explicitly.

For testing, the existing round-trip tests should pass with only their spellings updated. What they should pin down is that encode and decode produce byte-identical output before and after. One case covers a message with operation, job and printer groups. Another covers a nested collection, which exercises kBeginCollection, kMemberAttrName and kEndCollection. A third covers an out-of-band value. A decode of a stray endCollection outside a collection should still yield the "outside a collection" error text. The comparison against libcups groups should keep agreeing.